Frontend code such as the Vulkan and OpenGL canvases and the on-screen display reaches straight into the emulator core's internal graphics state and headers (GFX, IPPU, Memory) to read OSD images, messages and frame counts. The frontend should go through a narrow host-facing interface instead, so core internals can change without breaking it.

Right now the graphics state header defines InfoMessage and OSDImageState and declares CrvInitGraphics and CrvFreeGraphics. Frontend files include it just to get at GFX.OSDImage and GFX.InfoMessageQueue. The on-screen display code also pulls in memmap, controls and other core headers to read IPPU.TotalFrames, IPPU.DrawnFramesLastSecond, Memory.FrameRate and Memory.ROMPath. Cheat types are handled the same way. I want the host-facing types and lifecycle calls to live in host headers. The core header will then include host/video.h and host/machine.h and keep only what the renderer needs internally.

So I move InfoMessage and OSDImageState into the video host header, and the graphics init/free declarations probably into the machine host header. The renderer still uses these types, which is why the core header includes both host headers rather than dropping the types outright. The frontends switch to accessors: CrvOSDImage(), CrvInfoMessages(), CrvTotalFrames(), CrvDrawnFramesLastSecond(), CrvGameFrameRate() and CrvGamePath().

One point in the OSD code needs care. When CrvGameFrameRate() reports 0, the fallback of 60 must still apply.

A build check should confirm that no frontend file includes ppu/graphics_state.h anymore. A test should pin down that the OSD image generation and the message-queue aging behave the same through the accessors as they did through direct access.